The caption helpers name the same thing two ways. The parameter is called `spec` and one function is `CaptionKindOfSpec`, but the header comment already calls it the control's inventory item, and the callers index `inv.items`. Readers have to translate between the two names. I want the functions, their parameters and the comments to use the inventory's word, "item", consistently, with no change in behaviour. The function now called `CaptionKindOfSpec` should take a name that matches.

The caption kind code takes a `ControlSpec` and calls it `spec` everywhere. `CaptionKindOfWindow` decides from the window class and style, and falls back to `spec.kind` only to spot a Title. `CaptionKindOfSpec` maps `ControlKind` values straight to caption kinds. It then checks `kCtlOwnerDraw` and the `kCtlLeftNoWrap` / `kCtlEndEllipsis` flags, and returns Wrapped by default. The header comment already glosses `spec` as "its inventory item", and the test pulls the value from `inv.items[i]`. The word "spec" is redundant with the type name and does not match the vocabulary the rest of the code uses.

I am renaming rather than adding a wrapper or alias. An alias would keep both names alive and defeat the purpose. The type `ControlSpec` itself stays as it is; that would be a much wider change. This is purely a rename. Every condition, the switch cases and the return values stay exactly as they are, so no edge case moves.

Renaming `CaptionKindOfSpec` to `CaptionKindOfItem` breaks every caller. I have to update the header declaration and its comment. I also have to update the Fonts command's loop that measures captions per inventory entry. The local variable in the GuiCaptions test should become `item` too, for consistency. I should still grep the project for any other use of `CaptionKindOfSpec` before building. No new test is needed. The existing GuiCaptions test that no caption is cut or wrapped at the smallest window should keep passing unchanged, which confirms the behaviour is untouched.